The self-check test covers starting the program by an odd path (one with a newline in it) and while it is being replaced. It does not cover starting it through the dynamic loader. Then /proc/self/exe names the loader, not the program. An intact program should still pass its check and convert the file.

Today AnIntactProgramPassesItsCheckHoweverItIsStarted runs the copy from "new\nline/copy" and expects status 0 and "a\r\n" in d.txt. It then covers the upgrade case, where the file is renamed over while the program starts. Neither case changes what /proc/self/exe points to. When the program is run as an argument of the loader, that link names the loader. The only way left to find the program's own file is the path given on the command line. A self-check that opens /proc/self/exe alone would check the wrong image there. Whether the code that checks the file handles this still needs a look.

I add a run through `loader` with the same newline-bearing path, so that path has to survive the trip intact. It writes to a fresh f.txt so the earlier d.txt result cannot mask a failure. The test should pin down status 0 and the converted "a\r\n" content. The run is guarded with std::filesystem::exists, because the loader may be absent on some systems.